When an existing systemd unit is brought up to date so that the service restarts on failure, a `Restart` key written with blanks around the "=" (such as "  Restart = no") goes unrecognised. The unit then gets a second `Restart` line. The last line wins, so the operator's own choice is overridden. The same goes for a `RestartSec` the unit already sets. A policy or delay the unit already states should be respected.

Today the upgrade step appends `Restart=on-failure` and `RestartSec=5` at the end of the [Service] section. It leaves a unit alone when that unit already names a restart policy, such as `Restart=always`. The detection probably matches the key text literally. systemd, however, accepts whitespace around the key and the "=", and when a key appears twice the later line takes effect. So an indented `Restart = no` slips past the check, and the line we append after it silently wins. `RestartSec` has the same problem. If a unit sets `RestartSec=30` and we append `RestartSec=5`, the unit's delay is lost.

I want the parsing to trim blanks around the key before comparing it, the way systemd does. I also want each of the two keys checked on its own: add `Restart=on-failure` only when no `Restart` key exists, and add `RestartSec` only when no `RestartSec` exists. The test should pin two cases. A unit with an indented, spaced `Restart = no` stays untouched, meaning it has the empty expected result. A unit with only `RestartSec=30` gains `Restart=on-failure` alone, with its delay kept. The test's header comment also needs updating to say that the unit's own delay is kept.